The still-capture benchmark times a capture-button press only until the handler returns. That figure includes everything the handler does after the JPEG is written: saving the settings, rebuilding the list and restarting the undo ring. It cannot tell us how soon the picture is actually on disk, and that moment is what a user cares about when the settings flush is slow. The benchmark should also report, for each press, the time from the click until the JPEG lands in the list folder. It should be paired with the same libjpeg-turbo reference as the other figures. Where that moment cannot be observed, it should say so and skip the figure instead of failing.

Today the benchmark makes two paired figures, capture-button-to-jpeg and still-grab-and-write. For the first, a QElapsedTimer wraps MainForm->CaptureImage_BtnClick(). That call grabs, shows, numbers (writing the settings), writes the JPEG durably, rebuilds the list and restarts the undo ring. Each result is paired with referenceMs on the same decoded frame. So the only capture figure we have lumps all of that work together. The settings file is now meant to be written after the picture, and a settings test checks that order by watching the renames with inotify. Once that holds, the time until the picture lands is a separate and more telling number, and the current figure cannot show it.

The JPEG is put in place by a rename into ravo::stills::ui::listFolder(1), so IN_MOVED_TO on that folder marks the instant the picture becomes visible on disk. I could instead check the file's existence or mtime after the handler returns. That gives no moment inside the handler, and mtime reflects the write, not the rename. I could also drain inotify on the main thread after the click. The event carries no timestamp, so the stamp would be taken only after the handler finished, which is exactly what I want to exclude. So I read the inotify fd on its own thread and poll with a short timeout. I take steady_clock as soon as poll reports readable, before read, and keep only names ending in ".jpg". That leaves out a temporary name or anything else moved in. I publish the stamp and a count through atomics. Storing last_ before incrementing count_ means a waiter that sees the new count also reads the new stamp.

On the main thread I record the arrival count and a steady-clock press time just before the click. After the handler returns I wait for count+1, up to 2000 sleeps of 100 µs, and return -1 if nothing arrives. The on-disk figure is landed minus pressed in milliseconds. It is paired with the same reference time as capture-button-to-jpeg, so I compute referenceMs once per press and feed it to both. The press time comes from steady_clock, not the QElapsedTimer, because the arrival stamp is also steady_clock.

For edge cases: inotify_init1 or inotify_add_watch can fail on some filesystems or sandboxes. In that case no reader thread starts, ok() is false, and a line is printed saying the on-disk figure is missing; the rest of the run is unchanged. A press whose JPEG never shows within the wait window is left out of onDisk but still counts in the existing figure. The destructor sets stop_, joins the thread (the 20 ms poll timeout bounds that) and closes the fd. Since the watcher lives in main's scope, it is destroyed after the windows are torn down.

The includes need poll.h, sys/inotify.h, unistd.h, atomic, chrono and thread. I also note that jpeglib.h relies on cstddef and cstdio coming first, so nobody reorders them. The new figure prints between the two existing ones, against the same 1.5 ratio as the button figure.

There is nothing new to unit-test here, since this is a benchmark. The ordering it relies on, JPEG renamed before UserSysInfo.ini and settings replaced exactly once, is pinned by the settings-on-disk test, which reads both renames from one inotify queue.